The tag editor only knows the title and the twelve classic meta tags. Open Graph and Twitter card tags, the canonical link and the html element's lang attribute decide how a page looks when shared and how search engines treat it. Today none of them appears as a standard row. A property tag is also confused with a name tag of the same name. I want these tags offered as standard entries, grouped under "Social" and "Links" captions and shown when a page has them. Each kind of tag should be matched on its own. Settings that users already have, including their user-defined tags, must load as before.

Right now `kStandardTags` holds thirteen entries, and `StandardTagCount` is 13. `findByName` looks a name up in `nameIndex_` keyed only by the lower-cased name, so it ignores what kind of tag the name came from. The settings count "IBC" is written as the number of user-defined tags plus `StandardTagCount`. On load it is clamped between `StandardTagCount` and `StandardTagCount + kMaxUserDefinedTags`, and that gives the total number of rows.

I'll add fifteen standard entries. Eight are Open Graph properties (`kMetaProperty`) and five are Twitter card name tags (`kMetaName`), all in a "Social" group. The other two are a canonical link (`kLinkItem`) and the page language (`kHtmlLang`), in a "Links" group. That brings `StandardTagCount` to 28. Every new entry uses `DisplayIfContent`, so a page without them looks unchanged. The group goes into `StandardTag` as a trailing field that defaults to empty, so the thirteen classic entries need no edit. A static `groupOf` gives the caption, or "" for anything outside the standard range, and the view draws it.

Lookup has to respect kind. Otherwise `property="og:title"` and `name="og:title"` would land on one row, and a stray name tag called "lang" would be taken for the page language. I'll build the index key as a kind character followed by the lower-cased name, using a `NameKey` helper. Name and http-equiv tags should still share one class, because today they are found together and I don't want to change how classic pages load. So `kMetaHttpEquiv` folds into `kMetaName`'s character. `findByName` gains a kind parameter that defaults to `kMetaName`, which keeps existing callers working. `IndexRow` has to use the same key.

The settings count is the trap. If I leave "IBC" tied to `StandardTagCount`, an existing value of 16 is clamped up to 28 and the user's three tags vanish. Worse, a save would then write counts relative to the new base. I'll pin the stored base at a constant thirteen. Load then computes the number of user tags as `stored - 13`, clamped to the range 0 to `kMaxUserDefinedTags`, and adds that to `StandardTagCount`. Save writes `k + 13`. The default when "IBC" is missing must also be thirteen, so a first start still yields zero user tags.

`ObsoleteTagNote` compares kinds with `(tag.httpEquiv != 0) == (httpEquiv != 0)`. A property, link or language kind is non-zero, so it could be treated as http-equiv and pick up a note meant for an old tag. I'll return early for any kind other than name or http-equiv, since none of the newer kinds is obsolete. Outside this file, the header needs the new count, the signatures and an include for the kind constants. `LoadPage` must also feed the page's property, link and lang items through the same kind-aware lookup, and the view has to paint the group captions.

Tests should pin down several things. The classic thirteen keep their names and modes. og:title sits at index 13 and is found only with `kMetaProperty`, not with the default kind. "TWITTER:CARD" is found case-insensitively as a name tag. canonical and lang are found only under their own kinds and belong to "Links". Every row from 13 up to `StandardTagCount` defaults to `DisplayIfContent`, and `groupOf(3)` is empty. `statusText(StandardTagCount)` falls back to the idle text. An old "IBC" of 16 still yields three user-defined rows, now starting at `StandardTagCount`.